Calling messageBox on a concrete host, such as the Qt host or the scripted test host, does not get the defaults the Host interface declares, so short calls there fail to compile. Every host should accept the same short forms and defaults.

Today Host declares messageBox as a pure virtual function with default arguments for buttons, icon and caption. QtHost and ScriptedHost override it without defaults. Default arguments on virtuals bind to the static type, so a call through a Host reference gets Ok, None and an empty caption. A call through a QtHost or ScriptedHost object must spell out every argument. If an override ever added its own defaults, it could silently disagree with Host. Copying the defaults into each override would only duplicate them. Instead I make messageBox a non-virtual member on Host that keeps the defaults and forwards to a protected pure virtual showMessage, which the hosts implement.

QtHost and ScriptedHost rename their implementations to showMessage. Their bodies stay as they are, still mapping an empty caption to "Tolvaro". In the QtHost header, the new protected label lands above setSettingsDefault, so that member and whatever follows it become protected too. I need to check that callers of those members outside the class still compile. The scripted host keeps showMessage public, which does no harm. A test should call messageBox with only the text directly on a ScriptedHost and check the record: Buttons::Ok, Icon::None and caption "Tolvaro".